Reading the kits folder, measuring a kit's sample bytes, or removing an install folder can end the whole process when memory runs out. That happens because these paths use the standard library's folder walk. The wanted behaviour is an ordinary catchable bad_alloc, so the host application survives a low-memory moment.

Today scan_folder and bytes_below walk folders with fs::directory_iterator, and remove_tree on the POSIX side calls fs::remove_all. The Windows remove_tree already walks by hand with FindFirstFileW. When memory runs out inside the library's folder walk, the process ends instead of throwing. So an error_code check cannot help. I need a platform-level listing in the header next to file_status and link_status. On POSIX it uses opendir/readdir and on Windows FindFirstFileExW. It skips "." and "..", returns paths below the folder, and returns nothing when the folder cannot be listed. It throws bad_alloc when the open fails for lack of memory (ENOMEM, or ERROR_NOT_ENOUGH_MEMORY/ERROR_OUTOFMEMORY), and vector growth throws as usual. A `most` cap, defaulting to the size_t maximum, lets callers take only the first entries in the system's order.

After that, the callers move over. scan_folder lists entries directly. bytes_below uses file_status for kind, size and the volume/file_id pair it inserts into entered, so it no longer needs folder_id. remove_tree becomes a link_status-driven recursion with unlink and rmdir, so links are still removed and never entered. Windows remove_tree reuses the listing, and the handles get closed by small RAII closers when something throws. A test, POSIX-only because it relies on forked children, should count the allocations of one list_kits run over three kits with nested samples. It then fails allocation k at spread points and checks that each child ends cleanly, with or without a bad_alloc.